The test checking that a second load of an hour-long track shows its whole analysis at once is brittle. It requires the first BPM line to come exactly two lines after "deck 1 loaded". It should instead check that nothing else came between the two lines, so harmless changes to how a deck prints don't break it.

Today the test in LibraryWindowTest asserts that where(lines, firstBpm) equals where(lines, "deck 1 loaded") + 2. That pins the exact number of lines a deck prints between the load notice and the BPM read-out. What the test means is that both appear in the same look, since one look prints a deck's lines together, so the deck was never seen analysing. If the deck gains or loses a read-out line, the offset changes and the test fails even though the behaviour is still right.

I'll state the intent directly. I loop from the "deck 1 loaded" index up to the firstBpm index and expect every line to start with "deck 1 ". I use rfind with position 0 as a prefix check. Any line from another deck or a status message in between means a second look. I also bound the loop by lines.size() in case where returns past the end when a line is missing. The earlier check that firstBpm comes before "deck 1 decoded" stays as it is.